Planner days (such as WED0312.cal) and the weekly schedule (week.cal) use one file layout, but only the sheet view knows how to read and write it. Reading and writing are tied to the screen's cell grid. Other code that needs a day's or the week's cells, for example to find which hour a row belongs to, cannot load them without going through the screen form. The file format should be usable on its own. A damaged file should report its line count plainly.

Today this header owns the constants kTallFileRows, kShortFileRows, kSheetLeftCol and kSheetRightCol, along with SheetFileRows. ReadSheetFile opens file 1, tells the height from the line count, and reads item by item straight into the Sheet. It throws a bare QuiltoError with kInputPastEnd when the count fits neither height, and in that case it leaves the file open. SaveSheetFile writes every cell, then deletes the file if every cell was empty. It loops over prog.SheetLeftCol and prog.SheetRightCol rather than the constants.

I am moving the format into a store-level header with a plain HourSheet value. Its read and write functions take RecordFiles, not Program, so code away from the screen can use them. The alternative is to keep the logic here and expose the Sheet, but that drags the screen model into the store code. The view functions become thin copies between HourSheet and Sheet. The file-format comment here shrinks to a pointer.

Edge cases: on a bad count, close the file before throwing a FileFormatError that gives the count. Keep deleting the file when every cell is empty. The column range must stay 10..78. Tests should pin the two valid line counts, the 62 error on a wrong count, and the delete-on-empty rule. Callers of the moved constants probably still compile, since they come through the include.